Exporting a report as page pictures syncs the destination folder once for every page written. On slow or network disks, a report with many pages therefore pays for many folder syncs, and the export crawls. The folder only needs to be made durable once, after the last page is written. Each page must still be replaced atomically with its data synced before the rename. The folder sync must still happen when a page fails partway and the export stops early. Single-file writes elsewhere should behave exactly as they do today.

Today WriteFileReplacing resolves the target and calls ReplaceAtomically. That function writes a temporary file, renames it over the target, and then calls SyncFolderOf on the target's folder. SyncFolderOf opens the folder, fsyncs it and closes it. If the open fails it quietly returns, because some network file systems refuse. RTFExportPages calls ReplaceFileAtomically once per page in a loop, so every page pays for its own folder sync, even though all the pages land in the same folder. The data sync before each rename is what protects each file's content. The folder sync only makes the renames durable, and one sync at the end covers them all.

I'll let callers pass an optional collector, DeferredFolderSyncs, through WriteFileReplacing and ReplaceFileAtomically, with a default of nullptr so existing callers stay unchanged. When a collector is given, the rename step notes the folder instead of syncing it. Note skips a folder it already holds. The destructor syncs each noted folder once. I could have added a flag that skips the sync entirely and called a sync explicitly after the loop. But the export loop returns early on a failed render or a failed write, and an explicit call would be easy to miss on those paths. A destructor covers every exit, including failures, which the comment in the export states. To support this I split SyncFolderOf into SyncFolder, which takes a folder, plus a thin wrapper.

Some edge cases need care. The collector is noncopyable, so it cannot sync twice. A sync failure in the destructor is ignored, just as it is now. A collector with nothing noted does nothing. Folders are compared as strings, so two different spellings of the same folder would each be synced, which costs time but is harmless. The Qt wrapper header now needs to include the file writer header. Tests should check three things: with the collector, the data and rename still succeed; a failing write leaves the target untouched and no temporary file behind; and noting the same folder repeatedly keeps it once.